When a new record is opened in a top-level editor window, its reference to the record it is a detail of stays read-only, as it would inside a detail grid. The grid fills that reference in; a standalone window does not. So the user cannot pick the parent and the record cannot be properly created. The field should be editable in that case.

Today ApplyReadOnly sets every control of a new record to read-only when its CtrlTree has ROAdd(). For the parent link of a detail object, that flag exists because a detail grid supplies the value. In a top-level window nothing supplies it, so the field is locked and empty. I want to keep the flag's meaning and relax it only where nobody will fill the value. A field qualifies when the record is new, the field is a link in the object's ParentList, the link is a detail link (Det()), and the item's value is still null. A non-null value probably means a grid or caller already set it, so it should stay locked. Group links whose parent object is a tree are excluded, because the group tree chooses the group.

I'll put this check in a small helper in the anonymous namespace and AND its negation into the isNew branch. The edit branch stays as it is. A test should open a new detail record standalone and expect its parent field to be editable. It should also expect the field to stay read-only when the link is pre-filled, when the parent is a tree, and once the record is saved.